An archive whose central directory is damaged partway through loses every entry after the damage: the report names them as unreadable and counts the items as failed. The entries should be recovered from their local headers, with a note saying so, and nothing lost.

Today, when the central directory breaks after some records, we keep only what it described. The loss is reported as "damaged after 1 entries: the entries after them could not be read". In the end-to-end case with an end record declaring 2^63 + 5 entries and a directory damaged after the first record, that leaves one mail listed, one processed and one failed. The entries are still intact in the file; only the directory is bad. So I want to walk the local headers from where the directory stops describing entries and list those too. That means one archive holds entries listed both ways. Entry offsets can mark local-header entries with the top bit so lookups know which kind of header to read.

The report should then carry a note rather than an error. It should give the byte where the damage lies and say how many entries were read from their local headers; here that is byte 999, after 1 record, 3 entries. The test should pin down two mails listed, two processed, none failed, and that note. Other suites also need cases for this: a single changed signature byte in the first central record, and the dump tool exiting 0 with no error lines for such an archive.